When the service shuts down, the registry is released while client connections are still open and the loop keeps delivering their requests. A request read after that point can reach a registry that is gone. Shutdown should stop all connections first. Requests still unanswered should be dropped and get no reply. Every connection should close once its queued replies are written, and a connection accepted after the stop should close at once.

The factory holds a raw `registry` pointer and hands it to every tickertalk_protocol it creates. In release_app_core, `tickers` and `tickertalk` are reset while the loop is still running. Any request the loop delivers after that reaches the registry through a pointer nobody holds. The factory already tracks its connections in `protocol_table` as weak pointers, so I can reach every live one from there. I give the factory a stop_serving that nulls its own registry and calls stop_serving on each protocol. The protocol's version nulls its registry and asks the connection to lose_connection. The protocol-table walk has a catch: a protocol may close during the call, and its deleter runs remove_protocol, which modifies the table mid-iteration. So I first lock the weak pointers into a vector of shared pointers and then stop those.

Other pieces have to change too. process_message must return early when the registry is null. connection_made must stop at once, because the listening port can still accept after the stop. release_app_core calls stop_serving before the reset. Tests should cover two cases. First, requests sent before the stop but not yet read produce no registry call and no reply, and a late client gets closed. Second, a peer that never reads keeps its connection open, and the request it sent just before the stop, still unread when the stop comes, reaches no registry.